The word-class codes that the agreement code reads from a rule record (article, preposition, noun and so on) are defined twice, privately, in two source files. The lists already differ, since one leaves out conjunction. The codes should have one shared definition so the files cannot drift apart.

Two anonymous namespaces each define their own byte constants for what GramitRuleClass returns: 1 for article, 2 preposition, 3 noun, 4 adjective, 5 verb, 7 adverb, 8 pronoun, and in one file also 6 for conjunction. The values match today, but nothing ties them together. A third reader of GramitRuleClass would make a third copy. I am putting the full set, conjunction included, into this header next to GramitPhrasePerson. I use inline constexpr so every file that includes the header shares one definition without ODR trouble. I prefix the names with kGramit because short names like kNoun could clash once they live at global scope.

Both files then drop their local copies and switch every comparison to the shared names: GramitPhrasePerson, GramitCanBeSubject, GramitIsNotPreposition, and ObjectMarks with its helpers. Behaviour must not change, because the numbers stay the same. The existing agreement and object-mark tests should still pass unchanged, and that is the check that matters.